When a participant is withdrawn by mistake, an operator cannot undo it cleanly. Setting the withdrawal code back to 0 is refused once the withdrawn participant has no open bout left. Annulling the walk-overs the withdrawal decided does not reopen them either, because they get decided again straight away. Operators need a way to take the mistake back so those bouts are pending again, both through the library and through the CLI.

Today a withdrawal with code 11 decides the participant's bouts as walk-overs, and the test data shows those bouts stored with WLDEL = 1. Code 0 seems to be accepted only while the participant still has an open bout, so after a withdrawal it probably hits the same check that yields 31054. Annulling a walk-over while the withdrawal still stands decides it again at status 5, which is right. Once the code is back to 0, that same annul must leave the bout pending. I want code 0 to be allowed when the participant actually has withdrawal-decided bouts, not whenever there is no open bout. Participant 2, whose bouts were won normally with WLDEL = 0, must still get 31054. Code 0 itself should decide nothing and reopen nothing; the operator reopens by annulling.

For the CLI test I withdraw participant 1 with 11, then set 0. The output should be the participant row with status 0 and "Aktiv", and the starter status should be 0. Next I query the positions below 1000 that have WLDEL = 1. There should be exactly two. I annul each of them with --yes and check the output contains ";anstehend;". Finally I check that no decided bout remains. The library test covers the same path plus the rejection for participant 2.